The credit card check does not recognise the MasterCard numbers issued since 2017, whose first four digits run from 2221 to 2720. A correct number of that kind is not reported as a valid MasterCard, so users with newer cards are told something wrong. Also, when a number passes the check digit test but its network is not recognised, pressing the check button shows nothing at all, which looks like the dialog ignored the click. The check should report these new MasterCard numbers as valid MasterCard, and every outcome should give the user a message.

Today CardCheckValue strips the text to its digits and compares the last digit with LuhnCheckDigit of the rest. If they match, it returns the first digit minus 2, otherwise 0. CheckCardNumber switches on that value to pick a network. A 2-series MasterCard number starts with 2, so it yields 0 even when the Luhn test passes. That same 0 is what a failing number gives, so these cards probably end up in the invalid path. Separately, CardNumberMessage returns std::nullopt for UnknownNetwork, and the dialog shows nothing in that case.

I don't want to change the meaning of CardCheckValue, because the fuzz target asserts it equals the first digit minus 2 for passing numbers. So I'll pull the Luhn comparison out into a small PassesLuhn helper that also handles the empty string. CardCheckValue will call it and behave as before. In CheckCardNumber, after the empty check, I'll take the digits and read the first four as an integer. If there are at least four digits, the prefix lies in 2221–2720 inclusive, and the number passes Luhn, it returns Valid with network "MasterCard" before the old switch runs. The length guard does not matter: with fewer than four digits, left(4) would give a smaller number that could not fall in range.

For UnknownNetwork, CardNumberMessage will return an Information message saying the number is valid but its network was not recognised. The return type becomes a plain CheckMessage, and the header drops <optional>. The dialog then always shows the message by kind, and the fuzz target can assert the text is never empty. Whatever builds Verdict.message for the card check still needs a look so it stores a plain message. Tests should cover both boundaries, 2221 and 2720, with Luhn-valid numbers reported as MasterCard. They should also check that 2220 and 2721 are not, that a 2-series number failing Luhn is invalid, and that an unknown "3" number now gets the information text.